The character-size constants are still named in a plain style: the count of sizes, and the inch and centimetre string-table bases. Most other constants in the project now follow the k-prefixed convention. This file and its neighbours mix the two styles, so a reader cannot tell at a glance which names are compile-time constants. The shared header should give these three the k-prefixed style, and every user should follow. That includes this size-table file, the size-pair checks and the tests. The values and behaviour must stay exactly the same.

Today the size-table file refers to CharSizeCount, InchSizeBase and CentimetreSizeBase, all declared inline constexpr in a zomel header. CharSizeCount (30) sizes the kSizes array and bounds InRange. It also bounds the loops in Filtered, SizeIndex, WidthsForHeight and HeightsForWidth. SizeTextBase returns the inch base (30000) for "in", the centimetre base (40000) for "cm", and 0 otherwise. Nothing here is broken. The problem is the naming. File-local constants in this same file already read kSizes and kLedPairs, and other code uses names like kFirstBlockFont. These three stand out as the odd ones.

The fix is a pure rename to kCharSizeCount, kInchSizeBase and kCentimetreSizeBase, done everywhere in one step. I considered keeping the old names as aliases for a transition. I rejected that because these names live only inside the zomel namespace and the callers are few. Aliases would leave the same split style I am trying to remove. The values 30, 30000 and 40000 stay as they are. The "<=" bounds in the loops and in InRange stay exactly as written, so index 30 remains in range and 0 remains out.

This is a header change, so every user has to move with it, or the build breaks. Beyond this file, the users include:
- the size-pair checker, where PairMessage passes the inch base to SizeIndex;
- the filter-table tests, which loop to the count and call Text with both bases.

While I am in the checker, its minimum messages should probably take the k-prefixed form as well, to match. The same applies to other plain-named constants touched in the same pass, such as the option and base-part maxima, the layout-candidate maximum, and the font-table locals. I still need to grep the whole project for any remaining plain spellings, including in headers that size Table templates.

No behaviour changes, so the existing tests are what pin this down. Those tests check several things:
- The table allows exactly the forty-two pairs, read by height and by width.
- Each inch text, times 2.54, matches its centimetre text within half a hundredth.
- SizeIndex maps every entry back to its own index for both bases.
- SizeTextBase gives 0 for "pix".

If these compile and pass under the new names, the rename has kept the meaning.